The table-driven Odometer test for blank symbols expects the wrong list. With symbols " A" and length 2, four strings should be listed in odometer order, but the expected value holds only three. It should expect all four, and a failing comparison of Qt strings should print readably.

ListsEveryStringInOdometerOrder packs each expected list into one separator-joined string. The blank-symbol row uses "|" as its separator, since a space can't separate strings that contain spaces. Its current value, "   A|A |AA", splits into only three entries: "   A", "A ", and "AA". The first two odometer outputs, "  " and " A", have run together without a "|" between them. The correct expectation is "  | A|A |AA", which gives four entries: two blanks, blank-A, A-blank, and AA. That matches the order of the other rows, such as "AA AB BA BB". The fix belongs in the expected data, not in Odometer, because the other rows already confirm the ordering.

The row only works if splitting on "|" keeps leading and trailing blanks, so I still need to check that the split keeps each piece untrimmed. I am also including a support printers header. That way, when a QString or QStringList comparison fails, gtest shows the actual text instead of opaque bytes, which matters most for entries made only of spaces.